The swinging figure can end up where no one can see it. With a hand-edited length that is negative or very large, the first run places it off the monitor: a length of -300 on a 1024 x 768 screen puts it far past the right edge. When the monitors change while the program runs (a monitor unplugged, a laptop undocked, a screen made smaller), the figure and other windows can be left off-screen, because the saved place is only checked at start. The figure should always come back into sight, on any length and any monitor change, and windows that fall off every monitor should reappear on the primary one.

Today firstRunPivot puts the pivot at right minus 1.5 × length and the rest place at bottom minus size. That only works for positive lengths in the slider's range. A negative length hangs the figure above its pivot, and 1.5 × a negative length pushes x past the right edge. A huge length pushes x past the left edge. startPivot checks visibility only once, against the layout at start. SwingWindow::createWindow ignores all of this for the first run. It works out its own place from desktopRect, with the same formula, and clamps hand-edited anchors inline to 1 << 24. figureVisibleAtRest adds length unclamped, so it can judge a place other than the one the window actually takes.

I'll define the clamp once, as a coordinate limit plus a heldCoord helper. I'll also add restPlace, so the window, the visibility test and the first-run formula all agree on where the figure rests. firstRunPivot uses the absolute length for x. If that lands less than half a size short of the right edge or past it, or past the left edge, it holds the figure on the monitor. With a negative length the figure rests at the top rather than the bottom, so its swing comes down into view. The check from startPivot moves into pivotOnScreen, which can be called whenever the monitors change. It treats -1 as an ordinary pivot there. I'll also add windowOnScreen: it leaves a frame alone while the frame lies wholly on one monitor, and otherwise centres it on the primary monitor, or puts its top-left there when the frame is the larger. With no monitors known, both leave things unchanged. The watchers that call these on a monitor change still need wiring in the window code.

Tests should pin down several things. Slider-range lengths must keep the exact old formula. For lengths such as -1, 0, INT_MAX, INT_MIN and values around the limit, the figure must rest visibly on the bottom edge, or the top edge for negative lengths. The -300 case should give (574, 300). Overflow must hold at the limit. Shrinking the screen under the old first-run place must fall back to the new primary first-run place. A figure still on screen must stay where it is.